When a run is killed or crashes while it writes the claim file, its temporary file, which holds patient data, is left beside the claim file, and such files pile up. Each later run should clear them away without touching another live run's temporary. The previous claim file should also stay in place until the new one is complete.

Today a temporary gets a unique name beside its target and is removed when the OutputFile object ends, unless it was renamed into place. A killed process never reaches that point, so the file stays. OpenASCIIout also deletes gsASCIIFilenm up front, so a failed run loses the old claim file even though the new one is only renamed in when done. I plan to have the next run sweep files named with the temporary prefix plus six characters. A name or file age cannot tell a leftover from a file another run is still writing, and a pid in the name can be reused. So the writer holds an flock on the temporary from before it has a name, which leaves no moment when it exists unlocked. The sweep removes only files it can lock itself, and leaves alone anything it cannot examine.

The lock is held only while the file is open. The non-rename path in CloseASCIIout closes the temporary and then copies it into lines, which would leave it unlocked and open to removal. It needs a Flush that writes out the buffer but keeps the file open and locked. OpenASCIIout should call the sweep before OpenTemporary and should stop deleting the old claim file. Tests should check four things: an unlocked leftover is removed, a temporary held by another descriptor survives, names outside the pattern and the final file are untouched, and a flushed file reads back complete.